On the terminal, the program's logo shows only as an empty placeholder box, so the main window shows nothing that says which application is running. On a text screen the logo should show the application's name instead: the part of the application-name environment value after its colon, trimmed of spaces, or the whole value when there is nothing after a colon. Bitmap files should keep showing a placeholder, and a missing window should still give 163.

Right now `ShowBitmapResource` and `ShowBitmapFile` both end up in `PlaceImage`. It creates a sunken `SS_BITMAP` static with empty text and the literal control number 0xFFFF, and it sends `STM_SETIMAGE` only while `g_image_shown` is still false. The terminal cannot draw a bitmap, so the logo is an empty frame. The simplest fix that fits the current code is to give the static text, because the terminal can render a static's caption. I'll add an optional `text` parameter to `PlaceImage`, defaulting to empty. `ShowBitmapResource` passes the name and `ShowBitmapFile` keeps the default. I'm not adding a separate text control, because the placement, sizing and error path should stay shared. I'll also name 0xFFFF as `kLogoControl` in the header so other code can find the static by that number.

The name comes from `core::EnvValue(core::env::AppName)`. If a colon has at least one character after it, I drop everything up to and including the colon, then trim spaces at both ends. A value without a colon, or with a colon as its last character, is kept whole apart from the trimming. The header comment has to say this too. I still need to check whether the text given at creation breaks "later statics stay empty" for a second logo. Tests should check that the logo shows the trimmed part after the colon, that a value without a colon shows in full, and that a bitmap file shows no name.